When `upcase`, `downcase` or `capitalize` is the last filter in an output expression, the renderer first builds a complete new string value and then copies it into the output. That is an intermediate allocation and an extra copy on a very common path. These case filters should write their mapped bytes directly into the output, as `escape`, `join`, `truncate`, `append` and `prepend` already do, and the rendered result should not change.

Right now the three case filters go through `mapBytes`, which takes `r.display(in)`, fills a new buffer of the same length with `map(i, s[i])`, and wraps that buffer in `Value::string`. When the filter ends an output tag, that value then gets written to the output, so the bytes are handled twice. The mapping is byte for byte and the length stays the same, which makes this an easy emitter to write. I'll add `emitMappedBytes`: it reserves `s.size()` bytes in `r.output()`, maps into them, and commits. On top of it go `emitUpcase`, `emitDowncase` and `emitCapitalize`, each repeating the lambda from its filter counterpart, so the two paths must be kept from drifting apart on `i == 0` handling for capitalize. I'll keep the value-returning filters as they are, because mid-chain uses still need a value.

The emitters also need entries in `findEmitter`'s table. One thing to check: `display` must not write to the output between `reserve` and `commit`, and I should probably confirm that reserving zero bytes works for empty input. Tests should compare emitted output against the filter path for empty strings, single characters, non-ASCII bytes (those should pass through unchanged), and capitalize on mixed case.